When the firmware-download tool is given a FIFO with no writer as the image path, it hangs. Opening the FIFO for reading blocks indefinitely, so the tool never reports an error and never returns. It should fail the way it does for a missing or empty image file: exit code 1, the usual download-failed message, and the board opened and closed with nothing sent. This matters because scripts and unattended runs must not stall forever on a bad path.

The parameterised Run test builds a temporary directory holding a 300-byte image and an empty file. It maps the placeholders "@image", "@empty" and "@missing" to paths inside that directory. The existing MissingFile and EmptyFile cases expect exit code 1, the downloadFailed text, and a board trace of just "open" then "close". A FIFO with no writer is not covered. Opening one with a normal blocking read waits for a writer that never arrives, so the tool hangs before it can reject the input. The fix in the tool is probably to refuse anything that is not a regular file, or to open without blocking, before it reads. I still need to check how the image loader opens the file.

To pin this down, I give the test a fourth placeholder, "@fifo". It is created with mkfifo in the same setup block as the other files, at mode 0600, and the test asserts that mkfifo succeeds. The path-mapping ternary grows one more branch, and the comment on RunCase documents the new placeholder. The new "Fifo" case copies the expectations of EmptyFile exactly: exit 1, no stdout, downloadFailed on stderr, the flag set to true, the "open"/"close" trace, -1, and 0. A FIFO with no writer is just another unusable image and should look the same to the user.

Before the fix in the tool, this test hangs rather than failing cleanly, which makes it a blunt but honest regression guard. The setup needs sys/stat.h for mkfifo. The FIFO is created for every case, but it sits in the per-test temporary directory and is only touched when "@fifo" is passed, so the other cases are unaffected.